Pressing Alt with a letter that is not an access key types that letter into text boxes, for example into a number box or a date box. A stray Alt+key should type nothing. Decimal boxes should also accept only one decimal comma. Otherwise values get corrupted silently.

Right now setUpInputBoxes gives each plain QLineEdit a OneLineValidator, skipping spin-box editors and boxes that already have a validator. It also makes every QPlainTextEdit and QTextEdit leave on Tab. Nothing stops an Alt+letter that matches no access key: Qt passes it on to the focused box, which inserts the letter. A validator cannot fix this in multi-line boxes, and it would not know Alt was held. An event filter on key presses can. I mean to install one, dropUnusedAltKeys, in each of these loops. I want this at the widget level, not in each form's key filter, so date and text boxes are covered too. AltGr can show up as Ctrl+Alt, so the filter has to let Alt through when Ctrl is also held. It should drop only printable text. A real access key never reaches the box, so it is not affected.

The loops over multi-line boxes need braces now that each has two statements. Separately, the decimal boxes in Form7 and Form11 move to installDecimalKeyFilter. A second comma, or a "." after one, types nothing. A comma that replaces a selection containing the old comma still types. Tests should check that typing "6,5.a," leaves "6,5". They should also check that Alt+U changes neither TxtPds nor a date box.